The command-line parser uses `spec` as a local name right next to the `specs` span, both in the option lookup and in the parsing loop. The two are easy to misread or mistype for each other. I'd like clearer names, with parsing behaviour exactly the same as today.

`findSpec` searches `specs` with a lambda whose parameter is `spec`. `parseCommandLine` then stores the result in a pointer also called `spec` and checks `spec->takesValue` in both value branches. Those names differ from the span `specs` by a single letter. A slip such as passing `spec` where `specs` is meant, or the reverse, is hard to catch in review. A plain `spec` may also shadow something declared elsewhere in the project, which would need a look under shadowing warnings. I'll rename the lambda parameter and the local pointer to `known`, which reads as "the option we recognised". I'm keeping `specs` and `findSpec` as they are, so no callers or other files are touched.

This is a rename only. The null check, the `takesValue` checks, the `=` split for `--` words and the usage messages ("unknown option", "takes no value", "needs a value") stay identical. No new test is needed. The existing tests for those three errors, and for values given inline or as the next argument, should pass unchanged.